If a run is killed while it puts a file set in place, it leaves behind backups of the old files and markers. If another run of the same name then puts its own set in place over those leftovers, the next run's recovery still treats the leftovers as authoritative. It rolls back to the killed run's old set and throws away the set that actually stands. This can happen because runs that differ in lock support do not exclude each other.

Recovery should recognise that a newer set stands. It should leave that set alone and only clear away what the killed run left behind.

Today a run that puts a staged set in place leaves a marker per file while it works. In the unsynced-folder test the markers that stay behind are plain empty files; the expectation lists only those of B_02.png and B.TAB, both empty. An empty marker only says that a file was being put in place. Recovery therefore has no way to tell whether the file now under that name is the one the killed run renamed there, or one that some later run put there. So it restores the backed-up old files, which is right only if nothing has happened since the kill.

The other run has to be possible for this to matter. As far as I can tell it is possible when two runs differ in lock support, so one does not wait for the other. The fix is to make each marker identify what it vouches for. It records the device and inode of the new file at its target, plus whether the old file was moved aside. The removed picture, B_03.png, gets "- aside" because no new file takes its place. At recovery a marker whose recorded identity no longer matches the file standing under the name shows that someone else has replaced it. The killed run's set is then history, and its backups and markers are just debris to delete.

I prefer device and inode over content checks or timestamps. Content can match by coincidence, and mtimes are coarse. A rename keeps the inode, so the identity recorded before or at the rename stays valid for the file the run placed. A later run writes a fresh temporary and renames it over, which yields a different inode. Recording whether the old file went aside is still needed so that recovery, when it does roll back, knows which backups are real. The exact line format is a space-separated device, inode and optional "aside" token, ending in a newline, and the tests should pin it.

Edge cases are the kill points. A kill after the removal of B_03.png, or after the rename of B.TAB, B_02.png or B.ERG, leaves the directory in a different mix each time. The other run then stages its whole set, including the report, on top without clearing the folder. That is why the other run uses stage_new_set's existing oldSet=false path and a new word parameter, so the other run's files read "andere …" and are distinguishable. In every case recovery must return Done and leave exactly the other run's files: no backups, no markers. It must also leave no old B_03.png, since that belongs to no standing set. The earlier killed-run test, without an intervening run, must still bring back the old set.

The unsynced test's expectation changes with the marker format. I build the expected content per name from stat of the file in the directory. Every NEW_SET name gets a marker, with "aside" only when OLD_SET had that name, and B_03.png gets "- aside". The implementation side, meaning put_staged_in_place writing these markers and recover_set comparing them, lives elsewhere and still needs to be written and checked against this format.

The new test forks a child that stages and then dies by SIGKILL at the chosen point via TALVOR_TEST_SIGNAL. The parent asserts the child was really killed, then has the other run put its set in place successfully. Finally it runs recover_set and compares the whole directory to the other run's set.